The randomized replay fuzzer for the Quor editor falls behind the editor. Its key pool has no Ctrl+N, Ctrl+R or Ctrl+Y, no Ctrl+arrow, Ctrl+Home or Ctrl+End, and it never types the newer single-letter editor commands. It also never starts a block selection, only rectangles and lines. It quits for real so rarely that the paths where no level is loaded hardly get exercised. Its landmark list does not track the replace and go-to-coordinate prompts. The fuzzer should reach these features and report whether it ever saw those screens, so gaps in coverage are visible.

The KeySource generator draws from fixed tables. kMoveKeys holds the four arrows. kOtherKeys holds navigation, function and a handful of Ctrl chords: A, C, S, X and Z. kEditorKeys is a string of single-character commands. The branch below 700 types 'r' or 'l', moves the cursor a few times, then presses Enter or Esc. None of these tables include the chords and letters the editor now understands, so random runs cannot hit those handlers at all, whatever the seed. I plan to extend kOtherKeys with Ctrl+N, Ctrl+R and Ctrl+Y, the four Ctrl+arrow keys, Ctrl+Home and Ctrl+End. I will append "upnoej" to kEditorKeys. The key names have to match what the replay script parses. I still need to check that each of these spellings is accepted there, because a name that is not recognised would either fail the run or turn into a silent no-op.

For the shape branch I will pick from "rlb" with Pick(3), so a block is drawn with the same cursor-move-then-confirm pattern. This keeps the extra choice local and leaves the probability bands around it alone. Because the tables are sized with std::size and sizeof, the existing Pick calls pick up the new lengths on their own. One catch: changing a table or a Pick range shifts every later random draw. Old seeds will no longer replay the same sequences, and that is expected.

Quitting currently confirms only when Pick(8) comes out zero and quits_ is set. I want runs to restart without a level more often, because menu commands that need a level answer differently in that state. So I will change it to Pick(3). It stays gated on quits_, which keeps runs that forbid real quits unaffected. A comment will record why the rate is higher. The cost is that fewer runs reach deep editing states, but a one-in-three chance inside the band below 955 still leaves plenty of long sessions.

Finally, I will add "Replace " and "Go to x,y:" to kLandmarks. LandmarkSeen is sized from that array, so it follows automatically. These strings must match the editor's prompt text exactly, and I need to confirm them against the code that draws those prompts. The check that matters is that a reasonably long fuzz run marks both new landmarks as seen. If either stays unseen, the new keys are not reaching the replace or go-to dialogs.